The audio capture thread wakes every 5 ms to poll for packets, which is 200 wakeups a second per source. That is far more often than needed, since the engine delivers packets about every 10 ms and the views repaint no faster than every 33 ms. Capture should wake less often, cost less CPU and power, and still lose no audio.

Today the stream is opened in shared mode without an event, using the engine's mix format and a 5 s buffer. It is polled every 5 ms, set by POLL_INTERVAL, which is half the engine's usual 10 ms period. The comment justifies this as keeping packets from waiting long. But nothing downstream needs that latency. The views repaint at most every 33 ms, and the 5 s BUFFER_DURATION exists precisely so that long stalls lose nothing. So the fast poll only burns wakeups. I considered switching to event-driven capture, but an event would wake the thread on every 10 ms packet, which is still more wakeups than I want.

Raising the interval to 20 ms means each wake takes about two packets and gives 50 wakeups a second. That is still faster than the repaint rate, and the buffer tolerates far longer delays. The read loop probably already drains every available packet per wake, but I still need to confirm that so two or more queued packets are all taken. The header summary of the polling rate must say 20 ms as well. A test should check that continuous capture at the new interval shows no discontinuity or overrun flags.